The voicebank builder tests write their banks and recordings straight into the shared temporary folder under fixed names such as "voicebank_unreadable". When two test suites run at the same time, they clear and rewrite each other's folders, and tests fail at random. Each test process should work in a folder of its own. The builder program test should also check the case where two recordings differ only in letter case, "u.wav" and "U.wav". The program should go on, and its error output should name both files together.

Today fresh_folder in the builder program test builds its path as ::testing::TempDir() plus a fixed name, then calls remove_all and create_directories on it. The "voicebank-recs-typo" path is built the same way. The audio input and bank writer tests also use TempDir directly. Those names are the same in every process, so two suites running at once remove and overwrite the same folders. I want a per-process folder under TempDir. I'll add a scratch_folder() to program_runner, since the tests already share that helper and link it. It returns TempDir plus "vokari-voicebank-" and the pid, with a trailing '/'. I give it the trailing slash because the audio input test joins names by plain string concatenation, and the folder has to exist before that. A function-local static creates the folder once per process.

The alternative of a gtest environment or a fixture that sets up the folder would touch every suite's main and fixtures. A lazily built static is smaller and works from any test. The folders are left behind after the run; that matches how TempDir is used now. Each run gets a new pid, so stale folders don't collide with the next run.

In BadRecordingsAreNamedLeftOutAndCounted I add "U.wav" next to "u.wav", both loud. The test then looks in run.err for the line starting "names that differ only in case: " and checks that both names appear on that line. I slice up to the next newline so the check stays within the one group. Slot 2 should still be written from one of the two files. The existing slot checks stay as they are, so they pin that down. Which of the two files is used stays unchecked on purpose, since the test's own comment only says one of the two is used.